The window tests for the measurement-setup dialogs and the options dialogs each carry their own identical helper for driving a modal dialog opened from a menu command. The duplication is a maintenance burden. Both test classes, and future dialog tests, should share one copy.

Right now TestMeasSetupDialogs and TestOptionsDialogs both define a private withDialog. It queues a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget as a QDialog and verifies it. It then runs the caller's lambda and rejects the dialog if it is still visible. After queuing, it runs shell->command against the log window and finally verifies the lambda actually ran. The two copies are the same, so any fix to one would have to be repeated by hand. Both classes already inherit test::ShellRig, which owns the shell. That makes the rig the natural home, rather than a free function or a new base class.

I move withDialog into ShellRig as a member next to openShell. It keeps the same signature, so its callers need no edits. The rig header must now include functional, QApplication, QDialog, QTimer and QtTest itself, because QVERIFY is used there. QVERIFY inside a non-test-slot member only returns from the lambda or the function. That behaviour is unchanged from today. The existing dialog tests should keep passing as they are.